The file-clash test that lets an output path equal an input of the same kind only checks that stdout contains "ERROR: size of" somewhere. That is too loose. A run that stopped on some other size complaint, echoed the wrong option, or also wrote to stderr would still pass. For each input/output pair it covers, the test should pin down what the run prints. That is the echoed first option, then the exact size refusal for that input with the allowed size or sizes, and nothing on stderr. Then a change in which check fires, or in the wording, shows up at once.

Today the test EveryInputOfTheOutputsKindMayBeUpdatedInPlace walks a table of cases. Each case has a command, a first option and its value, an input option and an output option. It runs the tool with both file options pointing at "f", a 10-byte file, and checks three things. Stdout must contain "ERROR: size of". The status must be 255. Nothing in the folder may change. The assertion on stdout is the only thing tying a case to the check it is meant to reach, and it would accept any size error. It would even accept one about a different file, or one that comes after unexpected extra output.

The point of the test is that the clash check lets the same-kind pair through and the size check is what refuses the file. To show that cleanly, the refusal line should name the block the input option carries. Each case needs its own expected line, so I'm adding a sizeRefusal field to the Case struct. The texts come from the tool's size checks. The first boot blob template and reference both want 169984. BL2E lists 74864/140400/271472/1057904. BL2X wants 66672. The DDR firmware FIP template wants 262144. The device FIP header template wants 8192. BL40, BL31 and BL32 want 102400, 266240 and 528384. The labels differ in case ("TEMPLATE:" against "Template:"), and I'll keep them exactly as the tool prints them.

Before the ERROR line the tool echoes its first option. The sibling damaged-inputs test expects "krv_family: ardo\n" and "header_layout: mini\n", so the form is known. Writing a second string per case would duplicate data that already sits in first and firstValue. Instead I derive it. I drop the leading "--", turn dashes into underscores with std::replace, and append ": ", the value and a newline. That needs <algorithm>. The derivation only works because every first option here is a plain double-dash name whose dashes all map to underscores. That is true for --krv-family and --header-layout. A case whose echo differed would need its own text.

With the whole stdout known, I'll use EXPECT_EQ on r.out against the echo plus the refusal. That catches extra lines, a missing echo, or the check firing on a different option. I'll also add EXPECT_EQ(r.err, ""), so a warning or diagnostic on stderr counts as a failure too. Status 255 and the snapshot comparison stay as they are. Unchanged folder contents still matter, because the output path is the input file, and a partial write would damage the input.

One edge worth noting is the boot-blob reference case. Its output option is --outfile-bb1st, the same as the template case, so two different inputs clash-test against one output kind. Both refusals carry the same size, but the labels differ ("REFERENCE" against "TEMPLATE"). The exact match tells them apart where the old substring check could not. I'll update the comment to say the run echoes its first option before the refusal, with the "--krv-family belm" to "krv_family: belm" example.

The expected lines must match the tool's output byte for byte, including the trailing newline, and the test pins that. If the tool's size messages are reworded, this test has to move with them, which is the intent. SCOPED_TRACE on the input option already says which case failed, so the old streamed r.out and r.err are no longer needed. EXPECT_EQ prints both sides.